The fast path for spectral Huffman decoding handles every codebook in one loop that takes the codebook number as a runtime argument. Each tuple decode re-checks things that are fixed for the whole section: whether the book carries sign bits, how many values a tuple holds, and whether escape codes can appear at all. This is the hot inner loop of spectral decoding, and those per-tuple branches and the variable tuple length cost throughput. The loop should run with the book's properties fixed for the section. The decoded output and bit consumption must stay exactly as they are, and callers must not need to change.

Right now `fast_section<kBits>` receives `cb` as an `int`. For each call it fetches `tuple_size(cb)`, the decode table, the `TupleInfo` row and `is_unsigned_book(cb)` into locals. Inside the loop it branches on `has_signs` for each tuple, runs a `for (j < n)` copy whose trip count is a runtime value, and checks `info.escapes == 0` for every signed tuple, even on books that can never produce escapes. All of these facts hold for the entire section. The compiler cannot specialize on them, because `cb` is only known at run time.

I plan to make the book a template parameter, `kBook`. `n` becomes `constexpr`, so the small per-tuple loops have fixed trip counts that can be unrolled. The signed/unsigned split becomes an `if constexpr` on `!is_unsigned_book(kBook)`. That assumes `tuple_size` and `is_unsigned_book` can be evaluated at compile time, which I need to confirm; they may have to become `constexpr`. Escapes only belong to `ESC_HCB`, so the early-out turns into `kBook != ESC_HCB || info.escapes == 0`. On every other book the condition folds to true and the `fast_escape` path disappears from that instantiation. On the escape book the check against `info.escapes` stays. Table lookups keep indexing by `kBook`, so the data is unchanged.

An alternative would be to split the loop by hand into an unsigned path and a signed path and keep `cb` at run time. That still leaves `n` variable and the escape check in place. A function pointer table indexed by book would also work, but it adds an indirect call and gains nothing over a switch. I am going with a thin wrapper under the old signature, `fast_section<kBits>(set, br, cb, k, end, v)`, that switches on `cb`. Callers stay untouched, and the signature no longer clashes: the specialized version takes no `cb` and has two template parameters. Cases 1 through 10 map directly, and `default` sends everything else to `ESC_HCB`. That is only correct if the caller never passes zero, intensity or noise books, or anything outside 1–11, to this function, and if `ESC_HCB` is 11. The old code indexed the tables with any `cb` it was given, so I need to check the call sites to be sure only spectral books reach this point. If anything else can get here, the default should not quietly fall through to the escape book.

The cost is code size: eleven book instantiations multiplied by two `kBits` variants. The loop is small, so I accept that.

For tests, I want the decoded coefficients and the final reader position to match bit for bit across all eleven books, with both `kBits` values. The set should include sections that stop at `safe_end` and hand off to the slow path, and escape-book sections that contain both escaped and non-escaped tuples. A stream where the reader has already run out, or whose size is below the margin, should still return `k` without consuming anything.